Catching up on shapefile layers that changed on disk is slower than it needs to be. For every noted layer it asks whether a file-set swap was interrupted, which costs a folder scan each time, even when no staging folder exists anywhere. With many layers in one folder this work repeats on every check. The check should be cheap in the common case, and the results must stay the same.

Right now catchUp walks every layer. For each shapefile layer that is not being edited and already carries a noted state, it compares the stored state with stateOf(shp), and when they match it also calls FileSetSwap::interrupted with the folder and base name. That call runs for every unchanged layer, even though an interrupted swap can only exist where a swap has left a folder behind. The staging folders probably follow the ".kaldo-*" hidden-directory pattern, but I still need to confirm that against FileSetSwap before relying on it.

My plan is to look once per folder for any hidden directory matching ".kaldo-*" and remember the answer in a QHash keyed by absolute path. The per-layer interrupted call then only runs when its folder has such a directory. I keep the current call and only guard it, rather than rewriting interrupted itself, so its per-base-name logic stays exactly as it is. The cache is local to one catchUp call, so a swap that starts later is seen at the next click. A test should check that an unchanged layer in a clean folder is skipped, and that a leftover staging folder still gets reported.